When a user passes an artwork and its certificate to someone, the user can unbind the wallet while the pass transaction is still being submitted. We have no test that the recipient is still told in that case. The pass should still report success, and the recipient's inbox should still get the artwork and certificate, whatever wallet is loaded when the answer arrives. The recipient must not miss a pass that really went out.

The broadcast path already frees the wallet mutex while the transaction goes out, and the user can act in that window. Its comment says the wallet whose coins these are gets the answer, whatever is loaded when it comes. Nothing here checks the other half of a pass: that the recipient's inbox is written after the answer comes, even when the sender's wallet is gone. I suspect the inbox notice might be tied to whatever session is current. If it is, an unbind during submit could lose the notice or turn a sent pass into an error. That still needs a look in the pass code. Here I want a test in PassTest that pins the behaviour down.

The test funds receive_address. It sets a held fault on "/oi/submit" so the POST stalls. A second thread uses eventually to wait until that request has arrived. It then takes the wallet lock, calls disconnect_cofferly and clears kv_wallet().wallet_id to mimic an unbind. The thread calls release_held even if the wait fails, so pass() cannot hang. After the join I clear the faults. I expect the result to start with "success: ", and the inbox at ord_inbox_path(recipient.hash) to contain both art and cert. This needs support/eventually.h, wallet/session.h (probably for the session calls) and <thread>. If the test fails, the fix belongs in the pass's answer handling, not in the test.